The black-column counter and the mark tests don't agree on what a black pixel is. The shared rule is being widened so that a pixel whose three bytes sum to 0, 1 or 2 counts as grey level 0. The column counter still demands three exact zero bytes, so near-black pixels would be missed there. Column counts should follow the same black rule as every other mark test.

In this file, Count walks the area's rows sixteen byte positions at a time. At every byte position it tallies the rows in which the pixel starting there is black. It then handles the last few pixels one by one so that no read leaves a row. Both loops test blackness inline with (b0 | b1 | b2) == 0. That matches the old IsBlack in the pixel rules exactly. Now IsBlack becomes a sum below 3, so the inline test would drift: a pixel such as (1,0,0) would be black to every other mark test but not to the column counts. Rather than copy the new sum test into both loops, I include the pixel rules header and call IsBlack on the byte pointer in both places. That way the rule lives in one spot and cannot split again.

The vector loop reads bytes k to k+2 for each k in the step. IsBlack on bytes + k reads the same three bytes, so the bounds don't change. The tail loop calls IsBlack(bytes) on the same pointer as before. The per-position counts are uint8_t, and adding 0 or 1 per row works as it did. The header comment should now say "three bytes of a black pixel" rather than "three zero bytes". The buffer keeps its zeroStarts name, which now overstates things slightly. A test should pin down that a column of pixels with byte sums of 1 or 2 counts as black, in both the vector path and the tail path, and that a sum of 3 does not.